Edits made through the pick-list editor, and lists loaded from the database, go into a private copy of each pick list. The rest of the program reads the Core lists (MemStatPickList, TitlesPickList and so on), so it never sees those changes. The pick lists should be the Core lists themselves, so everything shares one set.

Right now PickListItems keeps a function-local static array of QStringList, one per PickListId, and hands out a reference to the right slot. Nothing ties those slots to the Core globals such as MemStatPickList or OfficesPickList. So LoadPickLists and the editor write into storage that the rest of the program probably never reads. The fix is to make the array hold pointers to the existing Core lists and dereference the one at indexOf(id). That needs an include of core/Core.h. Callers get the same QStringList& signature and need no change. I would rather point at the Core lists than move them into this file, because the globals are likely used in many places.

The risk is order. The pointer table has to follow the same order as allLists, since indexOf maps an id to a position. It has to cover all PickListCount entries, and I need to check each entry against its memo name, especially User4 sitting after MarStat and the ifDecisions and ifMaterials entries. The header comment should now say the reference is the Core list named after the memo. A test should load through a store and check that the matching Core global, for example MarStatPickList, holds the loaded lines.